The allocation figures (allocations per random draw, and per "(3d6+4)" and "(1000d6)" message) are printed at the end of the Google Benchmark driver, although they are not timings. They belong with talorvex_message_cost, which already reports heap use per message. They should appear at the top of its output. Separately, the trace-bytes figure that talorvex_message_cost gives for each shape and length can include trace left over from earlier runs. It should count only the trace of the run being measured.

Today the benchmark driver defines `allocationsPer`, which counts `bench::heapCounts().allocations` across a number of calls. After the benchmarks run it measures 100000 draws of `uniformInt(1, 6)` and 1000 runs of each of two messages, writing their trace into a `TraceBuffer` over stdout while stdout is redirected, and prints the results as item 6. talorvex_message_cost already uses the counting heap for its peak figures. I move the helper and both measurements there, and drop the counting-allocator include and the item-6 line from the driver. This probably also keeps the driver's timings clear of the counting heap, but the driver's link setup still needs a check.

In talorvex_message_cost the measurements run once, in their own scope, before the table. Each message gets a fresh `TraceBuffer`, as before, but over `countingStream()` instead of stdout, so the buffer's own allocations still count per message. That trace lands in `g_traceBytes`, which is harmless because the counter is reset before each counted run. Without `DoNotOptimize` the draw's result is discarded. Since `uniformInt` advances the generator, the call should not be removed, and the figure is a count of allocations, not a time.

The shared `lines` buffer is reused across shapes and sizes. Before a counted run the code calls `std::fflush` on the counting stream and then zeroes `g_traceBytes`. But bytes still held in `lines` from the previous timed runs are only written when the buffer next flushes, which happens after the reset, so they are charged to the next message. Calling `lines.flush()` before the `fflush` fixes this. A check should confirm that the trace bytes for a given shape and size are the same whether or not it runs first, and that the allocation line prints fixed values across runs with seed 1.